The two-ring Windows-style bevel that FaceButton draws around itself is hand-coded inside its paint routine, so any other control that wants the same raised or sunken edge has to copy the line-drawing arithmetic. I want that bevel edge reusable across the forms widgets. Each widget should get an identical frame from one shared definition, and a fix to the edge geometry should land everywhere at once. FaceButton must look exactly as it does now, whether up, pressed or chosen.

Right now FaceButton::paintEvent captures w and h and defines a local lambda, bevel(inset, topLeft, bottomRight). It draws the top and left lines in the first colour, stopping at w - 2 - inset and h - 2 - inset. It draws the bottom and right lines in the second colour, running the full length to w - 1 - inset and h - 1 - inset. The button calls it twice: inset 0 with Light and Shadow, then inset 1 with Midlight and Dark. The colour order swaps when the button is down or chosen. Because the lambda lives inside paintEvent, nothing else can use it. That is the whole problem, so I'm moving it to a free function, drawBevelRing, in a shared bevel header within mss::forms.

The function takes the painter, a rect, the inset and the two colours. The caller passes rect() instead of relying on captured width and height, which lets other widgets bevel a sub-rectangle. Once the lambda is gone, w and h become unused locals, so I drop them. The exact pixel endpoints must survive the move, including the one-pixel-short top and left edges, so the corners still overlap correctly. With a non-zero rect origin, the coordinates must be offset from rect.left() and rect.top(); otherwise it only happens to work for rect(). A test should render the button up and down into a QImage and compare corner and edge pixels against the current output. It should also check a bevel drawn into an offset rect.